The profile writer tests can only check a mouse that goes silent by running their own real-time timers. These timers poke the command channel's acknowledgement timer whenever it looks stuck. They depend on channel internals like AckPending and the timer's interval, and they are easy to get wrong. The test that runs two links side by side also has to wrap the gtest fixture in a dummy test class just to get two of them. I want the timeout and settle waits to cost no real time without per-test timer hacks, and I want two links to be plain objects a test can simply create.

Today the profile writer fixture carries its own TTimer, watchdog, and TimeOutUnansweredCommands. Every 5 ms the watchdog checks whether the channel still has an acknowledgement pending and whether the mouse has received no new report since the last tick. If both hold, it calls TimerDevAckTimer by hand. The fault-run and silent-mouse helpers do the same thing with their own timers, keyed to SettleMilliseconds or AcknowledgeTimeoutMilliseconds. All of this leans on the channel's private timing state and on polling in real time, so a slow machine could fire it at the wrong moment. Separately, keepTheirStateApart declares a local Instance struct that derives from DeviceLinkFixture, stubs TestBody, and re-exports protected members. That is only because the fixture is a gtest class.

The cleaner route is for the device link fixture to own a manual clock and pass it into DeviceLink. A wait with nothing else to do then jumps straight to its end. With that in place the silent-mouse test, mouseThatStopsAnsweringAtTheFourthDpiLevelGetsNothingMore, needs no helper at all: the 3 s wait simply advances the clock. I also want to turn the fixture into a plain class, DeviceLinkRig, built on StoreRig, with public members. Then keepTheirStateApart can just declare two rigs, and FaultWriteRun can derive from it without a TestBody stub. So in this file I delete the watchdog, its TTimer include and seenAtLastTick, and I replace Instance with two DeviceLinkRig objects.

The other helpers drop their skipper timers in the same way. The command channel tests can then assert elapsed clock time, 100 for settling codes and 0 otherwise, and that no alarms are left started, instead of reading the timer's interval. For the writer test, what has to stay pinned is that the mouse receives exactly 4 reports and that 3 commands are acknowledged, now reached through the clock alone.